Annotate and summary count every address they find on a line. In a web server log that pulls in addresses from URLs, referrers and other fields, not just the client. Users want to limit each line to the addresses in one blank-separated field, or to only the first address, so counts and annotations reflect the client.

Right now TAnnotation hands the whole block of lines to ForEachAddress as one text, and both AnnotateLines and WriteAddressRows take every match. Summary counts the same way when extracting. I'll put a selection (a field number, 0 meaning the whole line, plus a first-only switch) into TAnnotationOptions and keep a copy in TAnnotation. The copy constructor has to carry it too, since each thread gets a copy. A private ForEachAddressOf helper will feed both callers so they select the same addresses. When nothing is selected it keeps the fast one-text scan, since no address spans a line end.

When something is selected, the scan has to go line by line. The field and "first" are per line, and the offsets have to be shifted back to the block's start so the existing substr calls still work. A trailing '\r' has to come off before the field is split. The last line of a block may have no newline. Tests should cover field 1 of a log line, --first combined with --field, a field past the line's end matching nothing, CRLF input, and offsets staying right on later lines.